Statements can read a list of plain column names, but there is no shared way to read a comma-separated list of column references that may be qualified by a table name (table.column). Statements need such lists, with clear errors when an entry is not a bare column or a token after a comma is wrong.

Today the command base class offers ParseFieldNameList, which takes bare name tokens and raises 10406 on a bad token after a comma. It cannot handle a qualified reference like t.b, because it reads single tokens and not expressions. I want a sibling, ParseFieldList, that fills a small struct holding the table name (left empty when there is none) and the field name. Rather than hand-parse dotted names, each entry is parsed as a value expression through TVEZExpression. The parser then checks IsField and reads the parts with GetFieldInfo. That reuses the existing handling of quoted and bracketed names, and the file must include the expression header.

A non-field expression such as a + 1 raises 10409, quoting the start token's text, line and column. After a comma, a token that is not a name, quoted, bracketed or reserved word raises 10410. A test should cover a mixed list ("a, t.b, [c d]"), both errors, and the existing name-list behaviour alongside.